The settlement settings file still reads every parameter by hand, with the section name, key text and default value written out at each call. That matches how the authorisation, day-end and report-layout settings used to be read, and they are being moved to one shared settings catalogue. Settlement should follow. Each setting should be defined once, in the catalogue, so its key and default are not typed again here and cannot drift between callers. Every getter must keep returning exactly what it returns today, including for station-scoped card readers and per-department keys.

Today most getters in this file call ReadParam or ParamOn with a literal section, a literal key and a literal fallback. The small helpers settleOn and settleOff only hide whether the default is "1" or "0". A few section names are pulled out into file-level constants such as kSettleBill and kSettleView, but the keys and defaults are still spread across about fifty calls. The neighbouring settings files are moving to catalogue entries read through ReadSetting, SettingOn and ReadStationSetting. This file is the one left with the old pattern, so I am converting it the same way and dropping the ParamStore include in favour of the catalogue.

Most getters map straight across: each one becomes a call on the matching catalogue entry. The catch is that each entry must carry exactly the key text and default the literal carries now. Several keys are easy to get wrong. " Okuyucu Aktif" has a leading space, "KartGoster de Bakiye Goster " has a trailing one, and others contain Turkish letters, such as "Hız", "Eşlik" and "Peşin Ödemede Otomatik Fatura". The key under PayerDiscountsApplied reads oddly, and I will copy it byte for byte without trying to interpret it. Each settleOff call must become an entry whose default is "0", and each settleOn call an entry whose default is "1". I still need to check every catalogue entry against the current literals, because a wrong default would quietly flip behaviour.

Some getters need more than a plain lookup. FolioCurrencyCode uses the caller's home currency as the default, so it needs a read that accepts a fallback. DepartmentPrintAndCloseButtonShown builds its key from the department code, so the catalogue needs a function that builds that entry, the same way the other files use StationDepartments and ReportTitle. settleTime currently takes a key string and a fallback string. It will take an entry instead and fall back to key.fallback when the stored text is not a valid HH:mm:ss time. That entry default must therefore be a valid time, "18:00:00" for the start and "23:59:00" for the end, even though the start key's label mentions 15:00:00.

The reader ports take the most thought. readerPort currently takes a section name and a workstation flag, and the flag picks the defaults: COM3 and 19200 for a station, COM1 and 9600 for the lock reader. I could keep the flag and look the keys up on the side, but then the defaults would still live in this file. Instead I am giving each reader a set of seven entries (port, speed, data bits, parity, stop bits, CRTS and CTS) and passing in the read function. The lock reader reads globally, while the station reader uses ReadStationSetting with the station name. The station catalogue entries then own COM3 and 19200, and the lock-reader entries own COM1 and 9600. A std::function is enough here, since these reads are not hot.

The parsing after each read stays the same. A baud rate of zero or less falls back to 9600, data bits are clamped between 5 and 8, parity values starting with TEK or ÇİFT/CIFT map to O or E, and anything else maps to N. A stop-bits value of "2" gives 2, and flow control is on when CRTS is "2" or CTS is "1". LockCardReaderPortName and StationCardReaderPortName must read the same port entries that readerPort reads, so the two always agree.

Tests should run against an empty parameter store and check that every getter returns the same value it returned before. Key cases are the station reader's COM3 and 19200 versus the lock reader's COM1 and 9600, and station values written under the station-scoped section. They should also cover the time fallback when the stored text is invalid, FolioCurrencyCode falling back to the home code it is given, and a per-department key built for a sample department code.